When the beam is edited by spans, the model picture still shows the full bar model. That model has many small bars per span, and clicking any element opens the bar, support or load table row rather than the matching span or span-load row. The picture should have a spans mode that draws the beam one bar per span. In that mode, clicking a bar, support or load should select the corresponding span or span-load row.

Today drawableModel builds the picture from the content's bars. It records barRow, supportRow and loadRow indices into the bars, supports and loads tables, and the picture hardcodes those tables when it builds click targets. In the spans view those rows mean nothing. I want a sibling, drawableSpans, that copies the content, sets its spans to the given beam, forces each piece to a single bar, and reuses drawableModel on that coarse copy. It then re-points the rows. The tables become spans and spanLoads. Each bar row goes through makeBars' pieceOfBar, and each load row goes through loadOfBarLoad for the shown case. Each support row shifts by one, because support s sits between pieces s and s+1 and belongs to the span on its right. Reusing drawableModel avoids a second drawing path.

DrawableModel therefore has to carry barTable, supportTable and loadTable, and the picture has to read them. The picture also needs to treat spans like bars when breaking distance ties. A test should pin down a two-span beam: which span row a click on each bar maps to, the support row offsets, and which load row a click maps to when several span loads split across bars.